Building function listings for a decoded image copies every constant's text into a freshly built ordered map, even when the constant is already a string. This is wasteful. It also probably renders non-string constants through the same plain-text route as strings, so they may not read as literals. Listings should refer to string constants by their existing text and show every other constant as its literal form. The output for string constants should stay the same.

Today `Printer::functions` walks `constants.entries()` and fills a `std::map<int, std::string>` keyed by each entry's integer key, using `to_plain_text(v)` for every value. That map is handed to `list_function` for each function. Every string gets copied and every lookup is a tree search. The map buys nothing, because the constants already arrive in index order. I plan to build a `std::vector<std::string_view>` indexed by position instead. String values point straight at `v.text()`. Non-strings get `repr(v)` stored in a side vector, and the view points at that stored copy. The side vector has to be reserved up front for exactly the number of non-string entries, which I count with `std::count_if`. Otherwise a reallocation would move the strings, and short strings keep their characters inline, so any views already taken would dangle. `list_function`'s parameter type has to change to match, and its callers and its index lookup both need a look.

The vector assumes keys run densely from 0 with no gaps, which the map did not require. I should confirm the image decoder guarantees this. While here, I reserve the entry list before pushing the header line instead of constructing it with one element and then reserving. A test should list a function that uses both a string constant and several non-string constants. It should check that the strings appear as before and the others appear as their `repr` literals, with enough literals to catch a reallocation bug.